The `--help` text for blokit is ragged: the description for `--join HOST[:PORT]` starts two columns further right than every other option's description, including the wrapped continuation lines. All descriptions should line up in a single column so the usage list is easy to scan.

In usage_text, every option name is padded so its description starts at one shared column. The exception is `--join HOST[:PORT]`: it is the longest name and overflows that padding. It is followed by two spaces, so its description lands two columns to the right of the rest. The continuation lines under `--replay` and `--host` are indented to the old column, so they match their own options but not `--join`.

One fix is to shorten the gap after `--join` or put its description on the next line, but either would look cramped or unlike the other entries. I would rather widen the column for everyone: add two spaces of padding to `--replay`, `--host`, `--blob` and `--help` and to both continuation lines, and leave the `--join` line unchanged. The shifted wrapped lines get longer, so I need to check that the `--replay` continuation still fits a normal terminal width. A test, or a quick look at the output, should confirm that every description and continuation line starts at the same column.